The code formatting here is inconsistent. Trailing comments in the AppControl declaration are padded to a column that differs from the formatter's alignment. The companion source puts function braces on their own line and closes namespaces with a single space before the comment. Bring both into line with the project's formatter style so automated format checks pass and reviews stop showing whitespace noise.

In the AppControl struct, the trailing comments on Headless, ExitCode, Terminate, MainFormClosed and Reset sit one column further right than the formatter wants. The alignment should follow the longest member line, with two spaces before the comment. The source that defines App(), Terminate, MainFormClosed, Reset and the window helpers also breaks before every opening function brace. Its anonymous-namespace closer has a single space before the comment, and its include list is not sorted. The includes are ordered case-sensitively: ClientCheck goes up among the other app headers, and passwordform goes after WebLinks.

This is purely whitespace and ordering. I am not touching declarations, member defaults or behaviour, and the multi-line Headless comment keeps its continuation aligned under the first line. I reformat the header and source together so one formatter pass leaves both stable. No new test is meant: the existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences in either file.